The test helper that clears the proxy environment variables (http_proxy, ALL_PROXY, no_proxy and the rest) for a test's duration, and puts them back afterward, calls the POSIX setenv and unsetenv directly. It does not build on Windows. The test suite is being made to build and run on Windows, so this helper has to work there as well.

Right now ProxyVariablesCleared saves each of the six proxy variables in its constructor and then calls ::unsetenv on each one. Its destructor calls ::setenv to restore a saved value, or ::unsetenv for a variable that had none. The MSVC runtime has neither function, so this file is one of the things stopping the Windows test build. I plan to put the two calls behind small file-local helpers, setVariable and unsetVariable, in an anonymous namespace. On Windows they use _putenv_s, and elsewhere they keep setenv and unsetenv. That way the constructor and destructor stay free of conditional code.

On Windows, giving _putenv_s an empty value removes the variable, and that is what makes the unset path work there. The catch is that a variable saved with an empty value also gets removed on restore rather than set back to empty. That difference is probably harmless for proxy variables, but it is worth knowing about. A test should check that after the guard goes out of scope, each variable has its earlier value again, or is still absent if it had none.